The cluster client's slot-map reload is one long function. It chooses which nodes to ask, runs CLUSTER SLOTS against each, turns the reply into a slot map, and swaps the map in while dropping pools for nodes that are no longer listed. With all of this in one loop body, it is hard to read and hard to reason about any step on its own. I want it split into clear steps with exactly the same behaviour. I also want a test confirming that a seed serving no slots gives the error "redis: cluster at <addr> serves no slots".

Today Reload builds a candidate list under mu_: the known masters, then any seeds not already among them. If that list is empty it returns "redis: cluster has no seed address configured". For each candidate it gets a pool, where a null pool means ClosedError. It then runs CLUSTER SLOTS and returns the error at once if the context is done. Otherwise it records the error and moves on. A reply that is not an array, or a map with no masters, is also recorded and skipped. A usable map is installed inline: pools whose address is not in map->masters are erased, slots_ is replaced, stale_ is set to kFresh, reloads_ is bumped and last_reload_ms_ is stored. If no candidate works, last_reload_ms_ is still stored and the last error is returned.

There is no bug here. The problem is that three separate concerns sit in one nested loop body: picking nodes, parsing the reply, and installing the map. The parsing part depends only on the reply and the address it came from. That means it can be a static member that touches no client state. Making it static documents that the host fallback rule, where an empty or "?" host means the asking node's host, and the IPv6 bracketing are pure functions of their inputs.

I'll split the work into three members: one returns the candidate list as a Result, one parses a reply into a shared SlotMap or an error, and one installs a map and returns an Error. Reload becomes a short loop over those three. I'm not restructuring the retry policy or moving the lock scope. Keeping each step's body identical to what it replaces lets a reviewer check that behaviour is unchanged. The header needs the three declarations, with a short comment saying they are Reload's steps.

The order of side effects and error returns must stay exactly as it is. An empty candidate list still returns its error before any pool is touched. A null pool still ends the whole reload with ClosedError and does not skip to the next node. A context that is done still stops the loop. On success the install step stores last_reload_ms_, and on total failure Reload stores it after the loop, so both paths keep stamping it as before. The install step still checks closed_ under the lock and returns ClosedError without replacing slots_. Reload returns that result directly, as the old inline return did. The dropped pools are still moved into a local vector and released outside the lock, so closing them never happens while mu_ is held.

In the parser, slot bounds are still clamped: lo to at least 0 and hi to at most kSlotCount - 1. Ranges with fewer than three elements, or whose node entry has fewer than two, are still skipped. A node seen twice reuses its index in masters. Since the parser is a member, kSlotCount and SlotMap resolve through the class scope. The return type has to be spelled with ClusterClient::SlotMap outside the class body.

For the test, the existing "pools of nodes outside the map are dropped" case already starts a lone node that serves no slots. Before building the two-seed client, I'll build a client seeded only with that lone node. Its ReloadSlots message should equal "redis: cluster at " + lone.addr() + " serves no slots". This confirms that a parse failure becomes Reload's final error when it is the only candidate, and that the message text survives the split. The rest of the test keeps showing that a later good reload drops the pool of the slotless node.